The UI module's tests need to drive a real game window from the test side and observe a quit that the UI module triggers, possibly from its own thread. Today the test support only lets one test fixture build window, mouse-button and key events, and the fake host's quit flag is a plain bool. The UI tests should be able to build those events and read the quit flag without a data race.

Right now the fake host in this shared test header exposes quitRequested as a plain bool. In the UI module's tests, the quit is probably set on the UI module's thread while the test thread reads it, and an unsynchronized bool there is a data race. I want a std::atomic<bool> initialised to false. Existing reads and writes of the form "quitRequested = true" and "if (quitRequested)" should still compile through the atomic's implicit conversions, but that is worth confirming at each use. I also need to include <atomic>.

The SDL event builders live as member helpers (windowEvent, button, key) in one fixture and take window.id() from that fixture's window. Rather than copying them into the UI tests, I'll hoist them into free inline functions in this header. Each takes the window id as a parameter. The old fixture helpers become one-line wrappers, so their tests keep the same call sites. motion and text can stay where they are for now. The free functions must fill exactly what the old code filled: event type, windowID, the window event kind, button and coordinates, and for keys the state, the repeat flag as 0 or 1, sym and scancode. Everything else stays zeroed. A test should pin down that a key-down built this way sets SDL_PRESSED with repeat 0 by default, and that a quit from the UI thread shows up on the test thread.